The awake benchmarks report x_ref, the step's core time per cell (wall time × threads) over the single-threaded reference kernel's time per cell. That ratio counts every thread as if it were free, so on several threads a step that scales poorly can't be told apart from a machine that scales poorly. Multi-thread runs need a second baseline: the same reference kernel run in parallel on the same number of threads. The benchmarks should report how much that kernel speeds up on this machine and how the step's wall time compares to it. There should also be a standalone benchmark of the kernel's scaling on 2, 4 and 8 threads.

Today RefRatio builds up the step's nanoseconds and, between iterations with the timer paused, one serial reference step through bench::ref_ns_per_cell. report takes a thread count and prints x_ref as ns × threads / ref. That figure is useful, but it assumes perfect scaling. If the memory bus saturates at four threads, x_ref grows, and nothing shows whether the world step or the hardware is to blame. I need a ceiling for what independent work gains on this machine, measured in the same run so that load affects both measurements alike.

The reference header is getting a banded kernel, ref_step_parallel. It splits the interior rows into bands, each with its own RNG stream, and runs them on the task pool in two rounds, even bands then odd, so bands running at the same time are a band apart. ref_parallel_ns_per_cell resets the grid to start and times one such step in wall-clock ns per cell. On my side, RefRatio should time that alongside the serial kernel whenever it runs on more than one thread, and report two more counters. ref_scaling is serial ref over parallel ref, meaning how much this machine speeds up. x_ref_par is the step's wall ns per cell over the parallel kernel's. If the step scales as well as the kernel, x_ref_par matches the one-thread x_ref, which makes the comparison easy to read.

Since RefRatio now needs the thread count to decide whether to run the parallel kernel, I'm moving threads into the struct through an explicit constructor and dropping the parameter from report. step_awake passes its threads and BM_StepUniform passes 1. With one thread nothing changes: no parallel timing and no new counters, so uniform runs cost the same as before. I could have kept passing threads to report and also to time_ref, but then the two calls could disagree. Keeping the count in one place avoids that.

How many bands? ref_step_parallel requires an even count of at least 2. Too few bands and one slow thread holds up its whole round. Too many and the per-task overhead dominates. I'll use eight bands per thread, a constant REF_BANDS_PER_THREAD on RefRatio, so each round has four per thread. That keeps the count even for every thread count and gives the pool some slack to even out. Since it's per thread, scaling by threads keeps the grain the same per worker.

I also want a standalone BM_ReferenceKernelParallel over 2, 4 and 8 threads. It pins the pool with tasks::ThreadLimit, times the serial kernel while the timer is paused and the parallel kernel while it runs, then reports ns/cell and a speedup counter. It measures only work that shares nothing but the memory bus, which separates machine limits from the world step. Items processed are iterations × cells, matching the one-thread benchmark. I'm using wall-clock time throughout, since UseRealTime is already set and per-thread CPU time would miss idle threads.

Checks: the band bounds in ref_step_parallel should cover rows 1 to H−2 with no gaps or overlap, which the integer division band·rows/bands guarantees. Bands running in the same round must be at least two rows apart, as ref_rows requires; with rows split into 8·threads bands that holds for the grid size, but it's worth confirming. A test should check that a parallel step touches every interior row exactly once, and that ref_scaling and x_ref_par only appear when threads > 1. The header comment needs to explain the new counters and the 2/4/8 runs.